On the Wyse 60 emulation, a new connection or a hard reset does not fully clear what the last host left unfinished. If the host had switched printing on, the new session's output can still go to the printer and stay off the screen. Separately, in insert mode, text that wraps past the line end does not open room on the next line, so it overwrites what is there. Both should behave like a fresh terminal and a real insert.

Today CWyse60TE::ForgetUnfinishedOutput takes no data. It clears the save buffer through the base class and drops m_nCapture and m_bSkipNextCR, but it leaves m_bPrinting set. A new connection therefore inherits the printing state. The base ForgetUnfinishedOutput now takes the CTeData and ends an open print job, so I pass data through to it and also clear m_bPrinting here. ResetTerminal currently calls StopPrinting on a hard reset. I switch that to ForgetUnfinishedOutput, so a hard reset and a new connection drop the same things: the print job, the capture state and the pending CR skip. The VT100 and SCO resets move the same way, and the header override and the document's caller need the new signature.

For insert mode, CheckOutput calls InsertChar(count, 0, -1) to open count cells on the cursor's line and then runs TextAction. Any part of the text that wraps lands on the next line with no room opened for it. I mean to call data->InsertText instead, which should open a cell for each character wherever that character lands. I still need to check that it exists on CTeData and does that. Tests should show that wrapped inserted text pushes the next line's contents right, and that after ForgetUnfinishedOutput, output reaches the screen rather than the printer.